When the simulator starts a new world in the same process, the external injection buffers keep what the previous world left in them: stale comm buffer pointers and messages. A new world should start with these buffers cleared, the same as a fresh start, so that one run's leftovers cannot leak into the next.

This file already has reset_injection_buffers, which fills external_comm_buffers_ with nullptr and external_comm_msgs_ with default VEX_Msg values. Nothing ties that function to the start of a new world, though. The pointers in external_comm_buffers_ probably refer to memory owned by the old world's motes or events. After a reset they would dangle, or make an injection look pending when it is not.

Other modules are each registering a WorldReset hook from kernel/world.hpp at namespace scope. I'll do the same here with a const WorldReset inside an anonymous namespace that calls reset_injection_buffers directly. This keeps the clearing logic in one place. The other option would be a central reset routine that knows about every module's globals, and that couples the kernel to each file. I should still check whether reset_injection_buffers is called anywhere else, so that a double clear is harmless, which it is here. I also need to confirm that static initialisation order is fine, because the registry must exist before this object registers. A test should fill an injection slot, reset the world, and check that the slot is null and its message is default.